Today a program can only be launched with its output going wherever ours goes. Afterwards we either block until it ends with no time limit, or let it be reaped in the background and lose its exit status. Callers need to send a child's standard output to a descriptor of their choosing. They also need to wait for the child only up to a timeout, and still get its exit code when it finishes in time.

StartProcess builds the posix_spawn file actions (optional chdir into workDir, then closefrom 3), spawns the child and records Pid. It then does one of two things: with wait it calls WaitForChild and stores the exit code, and otherwise it hands the pid to ReapInBackground. Neither path lets the caller redirect stdout, and neither allows a bounded wait that keeps the status. The background reaper takes the status away, and WaitForChild has no timeout. So I split the spawning part into SpawnChild, which takes an stdOut descriptor and adds a dup2 onto STDOUT_FILENO when it is not negative. The child goes back to the caller unreaped. I also add CollectChild, which first calls WaitForProcessEnd with the timeout and only after that calls WaitForChild to fetch the exit code. It returns false if the child has not ended in time, and the caller can then try again or give up.

StartProcess becomes a thin wrapper over SpawnChild with -1, so its behaviour stays as before. The dup2 action is queued before closefrom 3. The descriptor is copied onto fd 1 first, and the original is then closed in the child when it is 3 or higher. The header documents both functions, including that a negative timeout means no limit. Tests should check that output lands in a pipe, and that a timeout on a sleeping child returns false. After that, a later collect should return true with the right exit code, and 128 plus the signal number for a killed child.